When an RTF group that is kept verbatim (a field, or an object's result) contains a \page, the page break that was pending on the paragraph the group opened in can get lost. Reading the written RTF back then drops that break. The break must survive the round trip.

Today emitKept decides whether to write pageBreakBefore into the kept part's paragraph words by looking only at m_pageBreakPending or m_pageBreakCarried. It reads them when the group closes. If the group itself contained a \page, that paragraph may already have ended, and those flags may have changed since the group opened. The part's \pard then either loses the break that belonged to the paragraph it began in or takes it from the wrong paragraph. The fix is to snapshot the flags at open. In openGroup I record pageBreakAtOpen in RtfGroupState from m_pageBreakPending or m_pageBreakCarried. I pass it as a new breakBefore parameter to emitKept, which ORs it with the current flags.

Both call sites in closeGroup need it: the takeBack path and the keepHere path. I give breakBefore a default of false so other callers keep working. The tableLevel() == 0 guard still applies, so parts inside tables are unaffected. A test should put a pending page break before a field whose result contains \page. It should then check that the written-back part carries the break before.